The bencode value type now stores byte strings and dictionary keys in its own string-like type instead of plain byte vectors. The I2P PEX encoder and decoder no longer build against it. Update them so they build again and keep the same wire format and limits.

Today encode_i2p_pex concatenates the 32-byte peer hashes into a Bytes vector. It stores that under a dictionary key built with to_bytes("added") and moves the vector into BVal::bytes. decode_i2p_pex reads the value back through bdict_get_bytes as a const Bytes pointer. The other changes show BDictEntry keys built from std::string and bdict_get_bytes returning const BVal::Bytes*, which is probably string-like given the `*k == "info"` comparison elsewhere. So both functions have type mismatches.

In the encoder, I pass the literal "added" as the key directly. I hand added to BVal::bytes without std::move, since it is no longer the stored type and will probably be converted and copied anyway. In the decoder, I change only the pointer's type. The size()/32 count capped by max_pex_peers still works. The copy of each hash out of added after that needs a look to confirm it works on the new element type.

Tests should pin down three things. An encode/decode round trip must give identical hashes. A missing "added" key must give nullopt. A trailing partial hash must be dropped, and the count must be capped at max_pex_peers.